The outside XML reader refuses only documents with a document type declaration. Other input can still cost the reader or the DOM parser far more than its size: a U+0000 character, start tags with huge attribute lists, piles of namespace declarations in scope, and very deep nesting, which also overflows the DOM parser's stack. Text handed in is also re-encoded and its encoding guessed again, so the check and the reader may not read the same thing. Such documents should be refused up front, each with a clear reason. The packet receiver should also warn once per connection when a packet is not valid UTF-8.

Right now each constructor calls read(), which runs holdsDtd(text) and either raises the single "document type declaration refused" error or hands the text over with addData(). holdsDtd() on a reader works by comparing error() and errorString() against that one string. The private scan, holdsMarkup, takes a Sought value and serves two purposes: finding "<!" outside comments, CDATA sections and processing instructions, and finding an XML declaration. That leaves two gaps. Only the DTD is refused. And addData() turns the text into UTF-8 and has the reader guess that encoding again, which undoes the promise that the check and the reader read the same text.

The other costs come from how the readers work. The stream reader compares each attribute of a tag with every earlier one, so a single tag with many attributes costs the square of their count. It resolves every namespace through all declarations in scope. The DOM parser takes time in the square of the depth and overflows its stack at some ten thousand levels. U+0000 is never legal XML, and a text that spells UTF-16 or UTF-32 code units as characters is full of it. I want a single linear pass that refuses all of these before anything is parsed, using limits of 256 attributes, 32 declarations in scope and 256 levels. DQP records sit far below each of them.

Rather than add a separate pass for each limit, I'm turning the DTD scan into scanMarkup, which returns a Refusal and follows start and end tags as it goes. readStartTag walks a tag the way the reader does: a ">" inside a quoted value does not close it. It counts every "=" outside quotes as an attribute, since every attribute the reader accepts has one. It counts "xmlns" as a declaration when a blank comes before it and ":", "=" or a blank comes after it. A vector holds each open element's declaration count, so an end tag can take its own count out of scope. Empty tags are never pushed. An end tag with nothing open is ignored. The depth check refuses a start tag once 256 elements are open, even if that tag is empty. If a "<" falls before the end of the last start tag, it sits inside that tag, where the reader stops. There I still refuse "<!" (when it is not a comment or CDATA) but step over everything else one character at a time, so no later tag escapes counting. An unclosed comment, CDATA section or instruction ends the scan without a refusal, because the reader stops there too. The static holdsDtd(text) runs the same scan in DTD-only mode. Finding the XML declaration becomes its own function, holdsDeclaration.

The reader now takes the text through QXmlStreamReader's own constructor, which fixes the decoder to the UTF-8 it produces itself. A delegating constructor takes a Checked pair of text and refusal. It builds the base from an empty string when the document is refused, stores m_refusal, and raises the matching error. holdsDtd() and the new refusal() read m_refusal and no longer parse error strings. refusalText gives a readable reason for each kind of refusal.

For the packet path, decodedByFirstBytes gets an optional invalid count. I decode once more with a ConverterState, because a stateful decode holds back a sequence cut off at the end instead of turning it into a replacement character. So I add one when remainingChars is nonzero. packetText passes the count through, and processReceiveBuffer warns once per connection. It probably needs a new invalidTextTold flag on the private class.

Tests need to cover each refusal exactly at and just past its limit, including a ">" and a "<!" inside quoted values, and declarations that go out of scope when their element closes. They also need to show that every byte form of the hostile DTD documents, whether read as bytes, as raw characters, as UTF-8 or decoded, is either refused or read with no DTD token and no entity text. Finally, holdsDtd() must agree with refusal() and with what Qt's plain reader sees.